The customer look-up combo box works on a raw shared item model, and it does not notice when that customer list is reloaded. After a refresh, a look-up that shows a valid customer can end up with a wrong or stale selection. The chosen customer should survive a refresh of the list. The list and its roles should live in one place that every look-up of the window shares.

Today CariSecici takes a QStandardItemModel and reads rows through item(r)->data(KodRole). It also owns the KodRole/UnvanRole enum and the static gosterim that formats "KOD — ÜNVAN". Nothing listens for the model being rebuilt. When the rows are reset, the combo's current index no longer matches m_kod and m_unvan. I want a dedicated list type, CariListesi, to own the roles and gosterim, since the list is the thing that defines them. The selector then keeps only a pointer to it. The header can forward-declare CariListesi, so the QStandardItemModel forward declaration goes away.

In the implementation I go through index(r, 0).data(...) so that any QAbstractItemModel-based list works. For the display text I use data() with no role, in place of item->text(). On modelReset, if m_gecerli is set, I call setCari(m_kod, m_unvan) again, which finds the row again or keeps a deleted code as typed. I skip invalid text so the user's pending input isn't wiped. Callers that build the model or use CariSecici::KodRole need a look. A test should reset the list and check that the code and text are kept, including when the code is missing from the new list.